Today the workspace holds the scan report as decoded text. Metrics are read from it by string search, the pane shows it directly, and the diagnostic pack encodes it back to UTF-8. The report should stay in its UTF-8 bytes, and be decoded only where it is displayed. A new scan should also leave no fix-hint data from the previous report.

The core workspace struct stores the report in a QString field, reportText. BeginScan clears it. ShowPanes and the scan completion path put it straight into the text pane. ReadMetric and MetricsFromReport search it with QString::indexOf. DiagnosticPackEntries encodes it back to UTF-8 before adding analysis_report.log. Each round trip does work that isn't needed. I plan to replace the field with a QByteArray, reportUtf8, in the form common::Utf8TextOf gives it. Metric lookup then searches the bytes for the UTF-8 key and trims the value slice before decoding it. The diagnostic pack writes the bytes as they are. Only the panes, the benchmark and ReadMetric call common::FromUtf8. The problems view also gets a fixHints vector, and BeginScan has to clear it together with the report.

Every test that assigns or checks the report must switch to the byte field. This BeginScan test should confirm that reportUtf8 is empty after BeginScan. It would probably be good to also check that fixHints is empty. The diagnostic-pack test should use non-ASCII text such as "✓" so the archive entry matches the bytes exactly.